When a user stops a restore partway through, the restore fails, but the error message it returns is probably whatever the copy routine left behind. It does not say plainly that the restore was stopped. Restores stopped by the user should report a clear "restore stopped" message from the string table, so users can tell a cancellation apart from a real failure.

Today both RestoreIntoServer and TDataModule1::RestoreDatabase hand a `stopped` flag and the `error` string to the copy routine, hide the batch window, and return `ok`. When the copy fails because the user stopped it, whatever the copy wrote into `error` is passed straight up. That text probably reads like a plain failure. The cancel case has no wording of its own, even though the string table already holds entries such as kTextCannotCopy and kTextAnotherRestoreRunning.

I'll add a string id next to the existing ones and, in both functions, after HideBatch, overwrite the error with it when `!ok && stopped`. I'm doing this at the caller rather than inside the copy routine because the copy's own wording for a stop comes from below the string table, and that routine is probably shared with other callers. I check `!ok` as well so that a late stop after a successful restore doesn't report an error. The string at 25183 still needs to exist in the string table resources. The Backups test that cancels at step 3 should assert that the error equals GetString(25183).